The unit tests for the simulated host have grown long and repeat what the end-to-end host tests already drive: the ISO sale with its receipt records, logon and eligibility through the in-process link, and checks that the demo cards and pre-authorisations cover every path. They also exercise the price query in a shape that is not how the network front and the in-process link present it. I want this file trimmed to what only it checks, with the price query tested as it is really asked. Then a failure here points to the simulator itself and not to a whole sale flow.

The file sets up a `Simulador` fixture around a host simulator and sends it text or ISO requests through a `pedido` helper. Next to that it has a `nsuElegivel` helper and several long tests. One builds a three-product ISO sale for card 4 and checks the receipt line count and product records. One logs on and runs `Mensagem_ElegPortador` through the embedded link. One counts refused cards, long pre-authorisations and uncovered products in the demo data. These scenarios are the ones the end-to-end suite runs over the real TCP link in text and ISO form, and the screens' tests run their sales through the in-process link. Keeping copies here only means two places to update whenever the receipt layout or the demo data moves.

So I drop the ISO sale test and the eligibility part of the link test, and with them the `host/framing.h`, `host/transacoes.h` and `host/troca.h` includes they needed. The unreadable-request test becomes one table. The ISO request that has no processing code is the type "0100" followed by 16 zeros, and it can be a plain entry in that table. The ISO partial cancellation whose product records do not fit their layout can go through `pedido`. The unknown transaction 0999 I check in both forms with one loop, asserting only that the answer carries 201. Its field layout differs between text and ISO, and the exact layout is not what this test is about.

The pre-authorisation status test keeps its six cases: covered, not covered, over the limit of 4, no quantity, and leading zeros. I fetch the NSU inline and build a common request prefix, `inicio`. That prefix serves both the six-product page and the single uncovered product that must be refused as a whole with 71 and "PRODUTO NAO COBERTO". The cases become a plain `const char*[][3]` table with a comment naming the columns, and `nsuElegivel` goes away.

The price query needs the most care. The wire test should send the request the way the front receives it: 902-000 carrying 1 and the code in 920-000. It should pin the full 0610 answer for PARACETAMOL, and for a request without a code the exact refusal "000-000=0610;009-000=70;" rather than just "not 00". On the in-process link, `GetPreco` should get the code in its second argument, with "42" in the first. It should then fill the 40-character description and the two 12-character price boxes with 890 and 712, left-justified. An empty code should give `HostLink::kPrecoNaoEncontrado`. The old test passed the code in the first argument, so I need to look at how the link actually reads those arguments before I trust the new expectations. I also drop the direct `consultaPreco` check, because both paths go through it anyway. The `Process` call on "ABCD" still has to give `kMessageTooLong`, and the journals still have to appear in the server directory.

For the demo data, I keep only the catalogue's own rules. Every code must be a valid EAN, and I want duplicates to fail at the offending item and not only as a size mismatch. Description and presentation must fit in 20 characters, the net price must be positive and no higher than the gross, and the journal texts must have no commas or quotes, each failure naming the text. The checks on the bad EAN check digit and the 12-digit length stay. The card and pre-authorisation coverage is left to the end-to-end flows.

The cost is some lost precision: the unknown-transaction test now matches on "201" anywhere in the answer. I accept that, because the end-to-end suite checks the real refusal codes.